The statistics page has several layout defects. The page title, the section titles and the "no data yet" message are supposed to sit in their padding, but the padding is partly or entirely lost, so text ends up jammed against edges. In the session table, the columns are sized from a fixed character budget, so a full date or a translated heading longer than the French can be cut off. In the summary cards, the four values can land at different heights because the symbols above them come from different fonts. All of this should render as designed, in every language.

Right now the title, each section title and the empty-state message get their spacing from setContentsMargins on the QLabel itself. Title and section titles get 40 on the left, and the empty message gets 60 above and below. The problem is that a label's own contents margins do not survive its first polish if they are larger than the label's size at that moment. These labels are polished early, often before any layout has sized them, so the margins can disappear. The file already has a helper, padded, that wraps a widget in a holder whose only job is to supply the space. The table already uses it. I'll route all three label cases through padded instead of adding a workaround inside the labels, and I'll extend its comment to record why the labels can't carry their own margins. Because of this, _section_title has to return the holder as a QWidget rather than a QLabel, so the header declaration changes as well. Its callers add the result straight to a layout, but I should check that none of them still relies on it being a label. I'll give the inner label the object name "section_title" so tests can still find it. The empty message goes into a holder parented to _content, matching the table.

In the table, add_row currently sets each cell to COLUMN_CHARS[i] times the width of '0' plus 10. That width is measured in the row's own font, which differs between the bold header and the regular cells. A 16-character date in a proportional font can be wider than its budget, and "Précision" translated into another language can be longer still. The fix is to compute the column widths once, before any row is built. Each column's width is the largest of three things: its character budget measured in the cell font, the advance of its header text in the header font, and the advance of every cell text in that column. That means building the row texts up front, newest session first as before, then measuring them. add_row keeps its +10 for the 5-pixel margins on each side, and the header and all the body rows then share the same widths, so the columns line up. Row striping stays the same: the index into the prebuilt list starts at 0 and uses surface on even rows, just as the old shown counter did.

For the summary cards, each symbol label takes its height from whichever fallback font draws its glyph, and the line heights differ between those fonts. I'll collect the symbol labels as the cards are built. Then I'll find the largest sizeHint height among them and give every symbol that fixed height, so the value labels below all start on the same line.

Edge cases to watch. With no sessions, the table code never runs, because refresh returns early with the empty message. Lesson names are already cut to LESSON_CHARS by first_characters. The "—" placeholder is narrow and won't change any widths.

For tests, the empty-profile case needs the window shown and events processed so that layout actually runs. Then the message's position mapped into the scroll frame should be exactly 60 down. For the table, every header and row cell's width should be at least its text advance plus 10, checked with the cell's own font metrics. The existing row-content and alternation checks should keep passing.